When a volume is attached while `top` is running, it can be left out for the rest of the run. A controller that cannot be identified at the moment it first appears should be asked again at the next listing. It should not be ignored for good, so newly attached volumes join once they have a first interval of their own.

Right now `consider` opens the controller, takes a free slot, and accepts it only if `identify_controller` succeeds and `controller_kind` says `ebs_volume`. In every other case it closes the descriptor. Whenever a slot was available, it also copies the controller name into `still_ignored`, so the controller is never looked at again. That lumps together a real non-EBS answer and a failed identify. A controller caught just after attachment, probably before it answers admin commands, is therefore dropped permanently. A `no_memory` kind, which looks transient, is dropped the same way.

I'll split the condition. First I work out whether identification succeeded. An unidentified controller gets `no_memory` as its kind, since that is already a case I want to retry. I record the controller as ignored only when it was identified and its kind is not `no_memory`. With no free slot, nothing is recorded, as before. The test should attach a second volume partway through `top -j -i 2 -n 3`. It should check that `nvme0n1` is in every line and that `nvme1n1` is absent from the first two lines and present in the third.